The 必要数量 table can only be had as one pre-aligned text block. The 必要数量 window needs the same cells (heading and each row's texts, including the 備考 remark) to put in its own columns. Both must show identical wording, so the texts have one source and cannot drift apart.

Today requiredQuantitiesTable builds the heading row and one row per RequiredRow inside itself. It formats with perUnit, quantityNow, formatDigits(r.fc, "0.000") and remark, then passes the rows straight to alignedColumns with eight alignments. The cell texts never leave that function. A window that wants to lay them out in its own grid would have to repeat the formatting and the remark logic. That copy could then slip out of step with the text output and the tab-separated form.

I'll split the building of the rows into requiredTableCells, which returns the heading row first and then the data rows. requiredQuantitiesTable keeps its early return for no rows (kRequiredNoRows). After that it just aligns what requiredTableCells gives, so its output stays byte-for-byte as it is. The header comment has to name the eight columns and say what 備考 carries. requiredTableCells with no rows gives back only the heading, which the window should handle. A test should check that the text table still matches the window's run for saved cases, including the 不足/余裕 remarks.